Two statements in the folder-list tests run past the project's line-length limit: the menu caption lookup in the popup helper and the call that types "9" into the first relationship cell. Formatting-only edits elsewhere then pick them up as noise. They should be wrapped to fit the limit without changing what any test does.

Two lines are too long. In choosePopupItem, the initialisation of wanted looks up the start window's menu item and converts its caption with QString::fromUtf8, all on one line. In the test that opens a document from the folder list, the qfdtest::testTypeIntoCell call passes the grid, customer row 1, technical column 1, "9" and FinishBy::Enter, also on one line. I am probably running the formatter over the test sources as a whole, and the start window tests get the same wrapping. So I keep this file in the formatter's own layout rather than shortening names or adding temporaries, which would touch more than the layout.

The first line breaks after the equals sign. The second line breaks before FinishBy::Enter, with the continuation aligned under the first argument after the opening parenthesis. Nothing about behaviour moves: the same expressions, arguments and order remain. The only check is that the tests build and pass as before. Running the formatter again over this file should then leave it untouched.